When a file is rebuilt and prepared beside the one it will replace, nothing reports what the prepared file actually contains. The new game-delete recovery needs to record, for each file, the bytes it is to hold. Preparing a rebuilt record file should therefore also report a digest of exactly what was written. The recovery can then later tell whether a file already holds the change's result.

Right now `prepareRebuilt` makes a block sized by `blockFor` and opens an `AtomicWrite` under the prepared name. `appendRecords` then fills the block repeatedly with `encode` and appends it, stopping at the first failed append. The returned `Prepared` holds only the prepare result, the prepared path and the replaced path. Anyone who wants a digest has to read the prepared file back, which costs a second pass and could miss what was really written. The bytes are already in hand block by block, so I'll let `appendRecords` take an optional `DigestBuilder*`. It defaults to null, so other callers stay as they are. The builder gets each chunk right after a successful append and only the `n * length` bytes actually used, never the whole block. After a failed append nothing more is added. That matters because the prepare result carries the failure, and the partial digest is then meaningless anyway. `prepareRebuilt` returns `written.result()` as a fourth member, so `Prepared` needs that field, probably a `Digest`.

Tests should check that the digest equals `Digest::of` the prepared file's contents. They should also cover a count that isn't a multiple of the records per block, and a count of zero.